Uninstall always reaches into the all-users Start menu, even when the program was installed for the current user alone, and it begins removing files before checking that the user has the rights the removal needs. A per-user uninstall should leave everyone's Start menu alone. Uninstall should also stop up front, the way install does, when those rights are missing.

Today RunUninstall returns early only if an installation is running or files are in use. After that it loops allUsers from 0 to 1 and deletes the group link from both the user's and the all-users startup folder. Installs now carry a scope, and a user-scope install never wrote anything into the common folders. So the second pass touches shared state it does not own, and it may fail without rights. I cap the loop's upper bound at whether setup.scope differs from KindScopeUser. An undecided or machine scope still covers both folders, since undecided counts as machine-wide. A user scope covers only index 0.

I also add CheckRightsMissing to the early-return chain. StartInstall gets the same check, which keeps install and uninstall symmetric. I put it before CheckFilesInUse, and before DeleteLeftoverCopies and MarkInstallationBegun, so a refused uninstall changes nothing. The new header is needed for CheckRightsMissing. Tests should check three things: a user-scope uninstall never calls LocateStartupFolder(1), a machine-scope uninstall still visits both folders, and missing rights leave setup.installed unchanged.